The scripted UI services fake is a test double, yet it lives under platform alongside production code. It should sit with the other test support. Separately, the damaged-catalogue map test drops the database while the controller still holds it, which is not the order real shutdown follows.

ScriptedUiServices is only used by tests and benchmarks, but it sits in platform, so production code could reach for it and the source tree misrepresents what it is. I'll move it under tests/support and update every include in tests and benches. Where include blocks are alphabetised, the new path has to sort in after tests/app and before tests/ui, so a few neighbouring lines shift. Leaving a forwarding header in platform would keep the wrong dependency alive, so I won't.

In ADamagedCatalogueShowsNoMap the fixture calls db.reset() directly, while the controller initialised with db.get() still points at it. Shutdown instead has the controller let go first. I'll add a CloseDatabase() helper on ControllerOnFolder that calls controller.Exit() and then resets db, and use it in that test. This keeps the ordering in one place rather than repeating it in each test. The test should still check that the rebuilt damaged catalogue shows no map.